When multicast doesn't work because of something on the host itself, the tool reports only the bare system error, or nothing at all. This happens in the headless run and in the transmitter and receiver panels. A refused join or a failed send prints the errno text with no hint of the likely cause. A start that succeeds can still be doomed by the host's own setup, and it is reported as if all is well. Users should be told, at start and after a refused join or failed send, what on this host is likely keeping multicast out, so they can fix the host rather than blame the network.

Today the headless run prints a refused join as a JoinRefused event carrying only systemErrorText(error). A failed send is shown through showSending as "Send failed:" followed by the same text. A successful bind or socket open returns true without saying anything about the host. The panels behave the same way. So the user sees only the OS error string, which rarely points to the real cause.

I want one shared place that knows the host-side causes, a HostChecks helper in net/ that all three front ends call. It has three entry points. atStart takes the interface index, the group and whether we receive, and returns a list of problems. afterJoinFailed takes the errno. afterSendFailed takes the errno and the group, since the right hint probably depends on the address family or scope. The two "after" calls return a hint that may be empty. In the headless run I append the hint to the error text with a single space, and only when it is non-empty, so the old message stays unchanged when there is nothing to add. For the receiver, I run atStart only once bind has succeeded, and print each problem as a Warning event. I do the same for the transmitter after open succeeds, passing true as the printer's second argument, as the transmitter's output already does elsewhere. Putting the checks after the socket succeeds keeps them out of the way of real failures, which already go through printFailure.

The panels need matching work. TransmitterPanel shows the start problems in its status line and in the log, and adds the hint to SendFailed. ReceiverPanel gains a hostLabel and a remembered join error, so a join refused at Start is reported together with the host problems. Because warnings now appear in the log at start, the MainWindow test can no longer assume exactly two log rows. It should look at the last row and count the saved lines from rowCount. The layout test must skip hidden widgets such as the empty host label.